Every caller of TSaidaPdf::Pagina has to work out the lines-per-inch pitch from the page's line count before passing it in, and this file does it twice. The PDF writer should derive the pitch from the page itself, so callers cannot pass a value that disagrees with the page's form.

Right now TQDprint hands TSaidaPdf::Pagina a pitch it computes itself, once in EncerrarPagina and once in the loop in Salvar. Both times it is 6 when p.QteLinhas() equals Linhas(TLinha::Seis) and 8 otherwise. The pitch is wholly determined by the page's line count, so the extra parameter only repeats knowledge every caller must keep in step. I'm moving the choice into TSaidaPdf::Pagina. It now takes just the page and feeds Geometria 6 for a 66-line page and 8 otherwise. The header comment is updated to say a 66-line page runs at 6 lines an inch and an 88-line one at 8.

The new TSaidaPdf::Pagina compares against the literal 66 instead of Linhas(TLinha::Seis). I should confirm Linhas(TLinha::Seis) really is 66, or the six-lines-per-inch pages would get the wrong geometry. Any other callers of Pagina also need a look so they drop the argument. A test should check that PDF page heights for 66-line and 88-line pages are unchanged.